The visits chart benchmark builds its own simplified chart: year categories plus two bar series. The real dialog draws more, with a hidden legend, custom labels and a mean-per-year statistic. The benchmark should time the same chart-filling work users actually get, so its numbers stay meaningful as the dialog evolves.

Right now BM_VisitsChart fetches visits, builds a TfmCombGraph, and fills it by hand. It collects year strings, new-patient and consultation counts, calls setCategories, and adds two bar series. Meanwhile TfmInformation::tbtnVisitsClick does its own filling inline. It sets the window title, hides the Chart1 legend, builds labels, and appends the mean new patients per year to lblStat. The two have already drifted apart, and the benchmark cannot reach the dialog's logic because it sits inside a click handler that also reads spin boxes and shows message boxes.

I'll move the graph-filling part into a static member that takes a graph and a visits list, and declare it in the header with a forward declaration of TfmCombGraph. The click handler keeps the year-range check, the DbError handling, the file path and exec, and calls the shared function. The benchmark calls the same function. Making it static means the benchmark needs no TfmInformation instance.

A test should check that the refactored click handler still shows the same title, series and mean label. An empty visits list should still give a mean of 0.0 through value_or.